Our library installs its own protobuf log handler for the whole process, and it takes every message the runtime raises. A host application that also uses protobuf loses its own runtime warnings. They land in our log, or nowhere before our logger exists, and never reach its stderr or the handler it set itself. Our messages should still go only to our log, at their level. The host's should go wherever they went before our library loaded. A FATAL message should show up in both places, since it explains the abort. Unloading should give the host back its handler without discarding one it set later.

Right now `InstallProtobufLogHandler` swaps in `ProtobufToLog` and keeps the previous handler in a plain pointer, `g_protobuf_handler_before`. The only use of that pointer is in `RemoveProtobufLogHandler`, which restores it unless a newer handler has replaced ours. `ProtobufToLog` maps each runtime message to a ZLOG call at the matching level and never forwards anything. The handler is process-wide, so a host that serializes a bad string in its own messages has the complaint swallowed into our log, or dropped before a logger exists. The current test even requires stderr to stay empty. That is correct for our traffic and wrong for the host's.

The runtime cannot tell us whose work raised a message. The file and line point into the runtime, not the caller. The field name is present in some complaints but not in the parse one, and a host could use the same message types anyway. So I will mark it by thread. An `OwnProtobufWork` scope guard covers an application thread while it is inside a library call that serializes or parses. `MarkThreadForLife` covers our network threads. `ProtobufToLog` then checks `OnThisThread()`. Our messages are written to the log, and the host's are passed to the saved handler. A null saved handler means the host silenced the runtime, so nothing is forwarded. FATAL is the exception: it goes to the log and to the previous handler, so the abort is explained in both places whoever raised it. The current body becomes `WriteProtobufMessage`.

The saved handler is now read from network threads and application threads alike, so it becomes an `std::atomic` with release on store and acquire on load. If install runs again while our handler is already in place, `SetLogHandler` returns `ProtobufToLog` itself. Storing that would make us forward to ourselves in a loop, so the store is skipped in that case. Remove keeps its existing rule: restore the saved handler, then put back whatever was current if it was not ours.

Everything that touches protobuf on behalf of the library needs the mark. That covers the send templates on the caller's thread, every send path including the micro-service one, and the network thread's parsing. Those files change too, and each send path needs a check that nothing leaks to stderr. The `StderrToFile` helper moves into a shared test support header so those tests can use it.

In this file the UTF-8 scenario becomes an interleaving. A host message and one of ours come before the logger exists; then ours inside a guard, a network thread marked for life, and host messages while logged in. The host fields `cid` and `gt_serverid` and the host error must appear on stderr and not in the log. `msg_guid`, `destid`, the runtime info and warning, and the network thread error must stay off stderr, and all but `msg_guid` must appear in the log at the right level. `msg_guid` was raised before the logger, so it appears nowhere. Numbered exit codes become a `Fail` helper that prints the reason, which makes failures readable. A reflection helper builds the bad envelope for any named field.

Two more tests are needed. One sets a host handler, and also null, before "loading". It checks that the handler receives only the host message, that stderr stays empty, that unload returns that handler, and that a handler set after load survives unload. The other is a parameterised death test, library versus host, in a `noexcept` function so the runtime's throw aborts. It expects the FATAL text on stderr and a `[critical]` line in the log.